The opening of a software cash register file named on the command line reaches into the GUI layer through a free function exported from the data-opening hooks. The command-line code should get this opening through the app's services, installed alongside the other data-opening handlers, and not depend on a GUI header.

Right now the hooks file defines and exports a free function, OpenVirtualECRDataFile, that wraps WithWindow and calls TDataOpening::OpenVirtualECRDataFile on the main window. Whatever handles the command line has to include the GUI hooks header to call it. That couples non-GUI code to the GUI. I prefer to invert this. InstallDataOpening already registers every other opening command through TMainFormModel::SetDefaultHandler. In the same place I register a lambda with AppServices::SetVirtualECRDataFileOpener, which presumably is declared via app/CommandLineRead.h. The lambda takes the file name and raiseOnError and forwards them to the same WithWindow call.

The free function and its declaration go away, and the header comment notes that InstallDataOpening now also installs this opener. The command-line caller needs a look so that it goes through the service, which is probably a no-op until installed. A test should check that after InstallDataOpening, invoking the installed opener reaches TDataOpening::OpenVirtualECRDataFile with the same file name and raiseOnError flag.